There is no way to get a course out as a 3D model. Users want to export a course, exactly as the preview draws it, as a Wavefront OBJ file with its material library and, optionally, the texture pictures, using an `export-obj` command. Today the logic that decides what the preview draws lives only inside the preview's frame drawing. Any export written separately would drift from what users actually see. The exported model must match the preview, and the preview itself must keep drawing exactly as it does now.

`PreviewFrame::DrawCourse` currently does all the course drawing itself. It clamps the point count to 0 when `PointCount` exceeds `kMaxPoints`. Per point it calls the surface list when the track surface is on and the point has track. When red blinkers are on and the point has no track, it calls the surface list again in the blink colour. It then draws the zone list in the blink colour and the plate list in white. After that it enables textures and culling and, if `IsPreparedFor` holds, draws every point's models with `DrawPointModels` and the prop switches. Finally, when tunnel exteriors are on, it draws the flagged exterior lists with an alpha taken from the transparency percent. Blending is on only when transparency is set and is switched off after the exteriors. Textures and culling are then turned off again, because the exterior lists leave them on.

An OBJ export needs the same walk over the same lists and models, replayed into a mesh target instead of GL. I don't want a second copy of this loop in the exporter. The colour choices, the no-track test, the count clamp and the prepared check would then have two homes and would drift apart.

I'll move the walk into a shared `DrawCourseParts` in `preview/course_walk.h`. It takes the course, the prepared data, the lists, the settings and the animation time. The one thing that differs between the consumers is what happens around the exteriors. The preview turns GL blending on and off. The mesh target has its own blending flag and also wants a group per part. Hooks on a `CourseWalkListener` cover that without the walk needing to know about either consumer.

In the preview, a small `BlendedExteriors` listener enables blending in `ExteriorsBegin` only when told the exteriors are blended, and always disables it in `ExteriorsEnd`. That matches the old unconditional `BlendingDisable`. The depth-test enable stays in `DrawCourse`, since it is GL frame state rather than part of the walk. The `point_models.h` and `settings_switches.h` includes go away here because the walk owns that work now.

I need to make sure the shared walk still does several things. It must compute `blended` from `tunnel_transparency` alone. It must keep the white colour with the percent-based alpha. It must reset textures and culling after the exteriors, since the guide lines and the next frame's background depend on that. It must pass the prepared guard through and keep the blink driven by the animation time.

A test should pin down that the preview's call sequence is unchanged. Blending should come on only with transparency set and always be off afterwards. Textures should be disabled and the cull mode back at 0 after the exteriors. An out-of-range point count should draw nothing. On the export side, the fuzzer can replay every list into a mesh and check that the OBJ text contains no nan or inf.